Writing an animated GIF is slow because every frame is handled in sequence on the caller's thread. For each picture the caller copies and compares it and then, in the same call, finds the changed region, reduces the colours and dithers before the next frame can be accepted. The LZW coding already runs apart. On long screen recordings this makes the sink a bottleneck. We want frames stored in parallel with preparing the next one, with bounded memory use. The output file must stay byte-for-byte identical, and errors must still reach the caller.

Today WriteFrame does everything inline. It turns the frame into the GIF's size through ToGifSize, compares it with the pending picture, and then calls Commit(pending_) itself whenever the new picture starts at least kMinDelay after the pending one. Commit finds the change against shown_, quantizes, dithers, writes the frame held before into buffer_ and keeps the result as held_. The existing future-based path suggests the LZW step is already pushed off elsewhere. Everything before it still runs on the caller's thread. A failure is read through failed_ right after Commit. The "first picture is replaced" rule checks hasHeld_, which Commit sets.

I want a worker thread that does the Commit work while the caller copies and compares the next picture. A simple hand-off of one picture at a time, guarded by a mutex and a condition variable, keeps the order of frames exactly as before, so the file cannot differ. The other way the code suggests is more futures like the LZW one. That would make ordering and reuse of previous_ and shown_ awkward, because each Commit depends on the state the last one left. A single long-lived worker that owns held_, previous_, shown_, buffer_ and the file from the first hand-over until StopWorker avoids locking those members at all. The caller must not touch them in between. That means WriteFrame can no longer look at hasHeld_, so I track handedOver_ on the caller's side instead. The queue is bounded by kWaitingPictures: more waiting pictures only cost memory. HandOver blocks while the worker is behind.

Edge cases need care. std::thread can throw system_error. In that case I fall back to running Commit on the caller's thread, workerless_, rather than failing the write. Worker failures are saved in workerError_ under the mutex. WriteFrame reports them on its next call through WorkerFailure, and Close waits for the worker and returns the failure at the latest. The failure then shows up one call later than now, and the class comment has to say so. Picture blocks used to come back to spare_ directly. Now the worker finishes with them, so I add returned_, capped by kReturnedBlocks, which ToGifSize draws from when spare_ is empty. The destructor and Close must both stop and join the worker so it never runs against a destroyed sink.

Tests should check that the output bytes match a single-threaded run across frame timings that include dropped short frames and a replaced first picture. They should check that a write error injected on the worker comes back from a later WriteFrame or from Close. They should check that Close with nothing handed over still works. And they should check that destroying the sink without calling Close does not hang.